Comments after a value or a section name in the reference server's config file (";" after a blank or a tab) are read as part of the value today. That breaks section lookups and values like file names. Such trailing comments should be ignored, while a ";" inside a value, as in fault_ignore lists, must stay part of the value.

Today TRefServerConfig::Load builds a TMemIniFile straight from the file path. The ini reader probably only treats ";" at the start of a line as a comment, so a line like "file=x.dll   ; note" yields a value with the comment and the padding in it. I can't make ";" always start a comment, because fault_ignore uses it as the separator (77:A;77:B). The rule is that a ";" preceded by a space or a tab begins a comment. So I read the file myself and strip those comments from the text, then hand it to ini.SetStrings rather than changing the shared ini parser for everyone. Because the file is now opened by hand, a read failure needs its own exception with the error string.

The stripping helper goes in this header, StripTrailingComments, so a test can reach it. It cuts at the first such ";", drops the blanks before it, and keeps a trailing CR on CR LF lines so line breaks stay exactly as they were. A ";" at position 0 is left for the ini reader's own full-line comments. Tests should cover a comment on a section line and on a value line, a ";" inside a value with no blank before it, a tab before the ";", and CR LF input. The header comment describing the config format should mention the rule.